Today a job's verdict is worked out in several places, each in its own way. The audit record has its own verdict and outcome lists and its own pass rule. The line-station slot has its own failure reasons. The report has its own per-item words. These can drift apart, so a unit could pass at one front and fail in the record, or be given different reasons. I want one judgement of a job, made once from its report. The record, the station and the JSON output should all read their verdict, pass/fail and reason from it, and the words at the JSON edge should stay as they are.

JobRecord currently defines its own Verdict and Outcome enums and its own Item struct, and they duplicate JobReport's steps. outcomeOf repeats the pass rule: end reason, items not done, read-back count for verified downloads, differences against the expected table. fromReport walks every item, deciding written, confirmed and read-back verdicts. StationSlot::failureReason then reruns much of that logic to find the first bad item and word it. The cause is the same judgement spread across three places, with nothing to keep them in step.

I'll make the job core the single judge. JobRecord's Verdict, Outcome and Item become aliases of JobStep, JobOutcome and JobItem, and the record gains verdict(), which returns a JobVerdict. itemVerdict now returns an ItemVerdict taken from that, and the old string form moves to itemWord. A static word(ItemVerdict, QChar) attaches the refusal code. I'm keeping aliases rather than renaming every use. That lets verdictFrom and the JSON letters go on working, and callers that spell JobRecord::Verdict still compile. outcomeOf shrinks to report.verdict(expected).outcome(), and verdictOf delegates to JobReport::stepOf. On the station side, failureReason gives way to VerdictText, which takes the verdict, the model code and whether the device is gone. The jobEnded signal also carries the verdict text.

There are edge cases to watch. A write confirmed only by its read-back must still count as written. An adapter pulled mid-job must be reported at the failing write, not at an earlier read-back. A refusal code that means the keys are being operated should read as the keys reason, not as a bare code, and JobReport::reason needs that too. The station now starts a pending scan even when the poll found no unit, so the job's own check and record carry the no-connection result. The slot no longer hands the tag back there.

Other work follows from this. Every caller of itemVerdict that wanted a string has to move to itemWord, and the front ends that consume jobEnded need updating. Tests should pin down four things. Outcome must equal the old rules for each End value. A verified download with a short read-back must give ItemsFailed. Differences should apply only when a comparison happens. itemWord must give "ok", "differs", "not-read-back" and "refused:3" exactly as before.